Drawing tools currently accept strokes whose points are not finite or lie more than ±16777216 out. The drawing keeps them, but when it is saved and read back the loader drops them as damaged. Undo reads layers back the same way, so undoing or redoing can quietly lose them too. Such strokes should be refused before any edit begins, including before an empty drawing gets created for them. The user should be told why nothing was drawn.

Today the loader's MendStrokeRecord owns a file-local kMaxCoordinate of 2^24. It drops any stroke with a coordinate beyond that, with a note in the load report. The drawing-access entry points, AddStrokesAsNewLayerAt and AddStrokesAcrossLayers, take whatever they are given. So a stroke that lands beyond the range lives in memory but cannot survive a save or an undo round trip. I'm moving the limit onto GR_StrokeData with an IsWithinDrawingRange test. The test is written as !(fabs <= max) so that NaN fails as well. The loader then calls the same test, which keeps one definition of the range for both drawing and loading.

The refusal is all-or-nothing: if any stroke in the vector is out of range, I delete them all, clear the vector, raise an informational alert and return true. Dropping just the bad ones would give a partial edit the user didn't ask for. It needs no drawing, so I make it static. The stroke tool's Commit and CDrawTool::AddStrokesAsNewTopLayer must call it before DT_CreateDrawingIfNeeded runs. Otherwise a refused stroke could still leave an empty new drawing behind. The access methods check again, because other callers reach them directly. AddStrokesAsNewLayerAt returns nullptr in that case, and callers probably already handle that, but that needs a look. A test should draw a stroke past the limit, or with a NaN point, and check that the drawing is unchanged, no drawing was created and no undo step was added.